Opening a project takes longer than it should in its last step. After the file is parsed on the worker, the open also makes the merge base (the copy of the freshly read project) on that worker. The memory the caller's heap still holds from the document's previous base then goes unused, and the copy has to get fresh memory, which is slow. Opening a large project should reuse that memory and finish sooner. Behaviour otherwise stays the same.

Right now `ProjectFile::Open` does everything inside the lambda it passes to `host_.Run`: it reads, waits on the md5, marks the project synchronized, lets the host prepare it, and ends with `Merger::CopyForBase(project_)`. The result sits in a local `std::unique_ptr<Project> base`, which is later moved into `merger_.SetBaseFromCopy`. The copy is a large allocation made on the worker thread. The caller's heap usually still holds the memory of the base it just let go, the document's last one, and a worker allocation probably does not get it. The copy pays for fresh pages, and that costs more than the copying.

The fix is to make the copy on the caller's side, right in the `SetBaseFromCopy` call after `host_.Run` returns true. That lets the local `base` and the `<memory>` include go. I still want the copy after the file's bytes are released and after `PrepareForUse`, so that the bytes, the project and its copy are never held at once. Moving it after `Run` keeps that order. The other option would be a custom allocator or an arena handed to the worker, but that is much more machinery for the same gain. The comment needs rewording. "Everything the project needs before it is shown is done on the same worker" stops being true, and it should say why the base is copied on the caller.

On the failure path nothing is copied now either, which matches the current behaviour. A test should check that a successful open still produces a base equal to the loaded project, with the same md5 and identity, and that a failed open calls `host_.Failed` without setting a base.